Rebuilding the sales summary cannot be repeated on a database that already has it. Filling the SALESUM table assumes the table is empty, so a second run piles duplicate totals onto the old ones. The stored code also has to be reapplied cleanly. Separately, the "fold only when no one else is connected" check can act on a stale list of connections, so it may fold while others are attached or skip when it could run. Both should work reliably.

Fill reads the BUSBILL date range and writes totals month by month, and its header comment says it fills the empty table. Nothing clears SALESUM first, so a repeat rebuild doubles every total. Clearing the table at the start of Fill, inside the caller's transaction, makes it replace what the table held, so a failed rebuild rolls back to the old contents. The header comment has to say the same. For reapplying the stored code, scriptPart picks out code statements by their start, CREATE PROCEDURE or CREATE TRIGGER. I expect salesum.sql to switch to CREATE OR ALTER so the statements can run again on an existing database. The test must then match that prefix, and the script still needs a look so every procedure and trigger really uses it. Otherwise a statement would be sorted as a table statement.

In FoldWhenAlone, TransactionGuard is opened only after the MON$ATTACHMENTS count and the SALESUM check. The monitoring tables are read once per transaction, so the count comes from whatever transaction conn already has open and may be old. Opening the guard first gives a fresh list and covers the check, the probe for unfolded rows and SALESUM_FOLD together. The early returns of 0 now just drop the guard, which should roll back harmlessly. A test should run Fill twice and get the same totals. It should also show that FoldWhenAlone sees an attachment made after an earlier transaction on conn began.